For batched k-nearest and radius queries on vector indexes, the index first tries a few of the batch's queries through the tree, to decide whether a full scan would be cheaper. When the scan does not pay, those trial answers are thrown away and the tree batch searches the same queries again from scratch. That is wasted work on every batch that falls back to the tree. I want the answers found during the trial reused by the tree path in the same way the scan path already reuses them. Results must stay exactly the same, in the same order.

Right now `scanned_nearest` and `scanned_within` each declare a local vector of per-query answers and pass it to `scan_if_it_pays`. The trial there runs counted tree searches for the first queries of the batch and stores what it finds in that vector. If the scan wins, those answers are kept. If it loses, the function returns None and the vector goes out of scope. The caller in the vector index then calls `nearest_batch` or `within_batch`, and these search every query from index 0, including the ones the trial already answered. The trial is meant to be cheap, so redoing its work on the tree path defeats that.

I'll move ownership of the answers out to the caller. The index methods will hold the vector, give `scanned_nearest`/`scanned_within` a reference to fill, and then pass its address to the batch functions. I'll name the type `FirstAnswers<Rows>`, a vector of vectors of `Rows::Neighbor`, and make it an optional trailing pointer parameter that defaults to null. That leaves the other callers of `nearest_batch` and `within_batch` unchanged. Deriving a skip range from something the trial reports would be a weaker design, because the answers are already in the right shape.

In `nearest_batch`, `known` is the smaller of `first->size()` and `count`. After the infinity/-1 fill, I copy those rows into the output arrays. Each worker then starts at `max(begin, known)`, so chunks that lie wholly inside the known prefix do nothing. I'll pull the row write into a shared lambda so the prefilled rows and the searched rows are written the same way. A trial answer may hold fewer than `width` entries, and the rest of that row keeps its fill values, just as a short search result would. `searchers.answered(k)` is still called once, as before. I have not checked how progress reporting handles skipped queries; it probably still counts the whole chunk, but that needs a look. In `within_batch` I swap each known answer into `results[i]` rather than copy it, so `first` is non-const there and is emptied. The loop skips those queries, so `searchers.answered` is never called for their sizes. Whether that tally matters for anything beyond statistics needs checking.

This only holds if each trial answer is complete, not a search cut short by its budget. The updated comment on `scan_if_it_pays` says the answers the trial finishes are kept by the scan and by the tree alike. I should confirm that `first` ends up holding only a finished prefix in query order, with no gaps. Otherwise, after `known` is clamped, a partial answer would slip through. The k the trial used is the same clamped `min(k, rows.size())` that `nearest_batch` uses, so the widths match.

A test should run batches large enough to trigger the trial but where the tree wins. It should compare the distances and ids from `nearest` and `within` against single-query results for every query, especially the first ones. It should also cover k larger than the row count, empty radius results, and batches smaller than the trial size.